The end-to-end update tests in this file each carry their own private fixture. It covers the simulated machine setup, copying Refitter.exe into the client folder, the HTTP server, the helpers for patch names and version.cfg, running the updater, and reading the transcript and logs. Other end-to-end suites need the same setup, so the code is duplicated or stays locked in this file. I want that machinery shared, so this suite and future ones use one setup. I also want the manual-patch test to pin down that an unfitting manual patch shows only its own error, not a second generic "更新失败！".

Right now the `UpdateRoad` class lives in this file. Its `SetUp` prepares a sim machine in a temp dir and creates `game/client`. It copies the built Refitter.exe there, writes a 1.0 version.cfg, starts an `Rv_TestHttpServer` rooted at `www`, and points refitter.ini at it. `TearDown` stops the server and unsets `RV_SIM_ROOT` and `RV_EVENT_PREFIX`. Around that sit `PlainPatch`, `Zip`, `Run`, `Transcript`, `Logs`, `Shows`, `ShowsError` and `InstalledVersion`. There are also two free helpers: `_Patch`, which builds names of the form "p_c_<from>-to-<to>_.zip", and `_VersionCfg`, which only forwards to `Rv_TestVersionCfg`.

None of this is specific to the road tests. Another e2e suite that wants a client, a server and a run of the updater would have to copy all of it. So I'm moving the fixture into a shared header under tests/e2e. This file then includes only that header plus nginx, package_builder and `<functional>`, which it still uses directly. The headers for file, http_server, patch_builder, patch_list_builder, temp_dir, update_client, gtest and cstdlib are probably pulled in by the fixture header. I need to check that `Pf_PathExists`, `Pf_DeleteFile` and `setenv` still resolve through it.

The class keeps the name `UpdateRoad` so every `TEST_F` stays as it is. That means the header really defines this suite's fixture, and a later suite can derive from it or alias it. The underscore helpers can't stay file-local if the fixture's `PlainPatch` needs the patch name. So the name builder becomes a shared function, `Rv_TestE2EPatchName`, prefixed like the rest of the support code. I'm dropping `_VersionCfg` rather than exporting it, because it adds nothing over `Rv_TestVersionCfg`. Each call site here switches to the shared names: chain-of-two-patches, the wrong-MD5 case, the short chain's request check, the cut download, hostile names, the running-client wait, and the kill-during-extraction loop. Behaviour must not change. The name format and the 1.0 starting version have to carry over exactly, because the request-path checks such as `"/zhcn/" + name` depend on them.

A few details need care. `m_Server` is initialised from `m_Dir.File("www")`, so `m_Dir` has to stay declared before `m_Server` in the moved class. `Zip` uses `EXPECT_TRUE`, and `SetUp` uses `ASSERT_EQ` on the cp status, so the header needs gtest. `Run` still uses `cd /`, the 120-second timeout and the shell quoting. The tests reach `m_Dir` and `m_Server` directly, for example to write `www/bad.zip`, so those members stay protected. `RunKilledDuringExtraction` sets `RV_CRASH_AT_STEP` itself. I'll check whether that test clears it, since `TearDown` only unsets the two sim variables.

While I'm in `ManualPatches`, I'm closing a gap in what the test pins. A later-version manual patch shows "手动更新包不适合当前版本", exits 0 and writes nothing. But nothing checks that the generic `s_cszUpdateFailed` error isn't shown as well. I'll assert it is absent, with a message saying only the first error shows and the transcript attached, so a double error report fails the test.

For verification, the whole suite should pass unchanged after the move. That covers the already-latest case, the two-patch chain cleaning its downloads from `update/`, the re-download after a wrong MD5, the short chain never asking for the 1.2-to-1.5 patch, the resume after a cut, no writes outside for hostile names, the repeated "请关闭云岫" box, and the kill-at-every-step loop. The new assertion should hold. If it fails, that points to a real double-report in the updater's error path rather than a fixture problem.